Several private helpers of the notification form, TF_Notify, still have Portuguese names: the layout builders, the queue-row insertion and the attachment storage. Code around them is moving to English names. They should get clear English names, with behaviour unchanged, so that the form reads consistently and is easier to maintain.

The header declares criarCabecalho, criarDestinatarios and criarAnexos, which the constructor calls to build the sender/subject/message header, the recipient grid and the attachment panel. It also declares inserirNotificacao, which returns the new queue id, and gravarAnexos, which stores each attachment, reports a failure and goes on. The related source helpers, such as the savepoint opener and the per-recipient attachment list, are also getting English names. I rename these declarations to buildHeader, buildRecipients, buildAttachments, insertNotification and storeAttachments. I also rename the parameters of the last two: subject, message, notificationId and attachments.

This is a pure rename. The definitions and every call site in the source must change with the declarations, and the constructor's calls already follow. I still need to check where insertNotification and storeAttachments are called. The other helpers, such as preencherDestinatarios and remetenteSelecionado, stay as they are for now, to keep the change narrow. No new test is needed. A successful build and unchanged form behaviour are enough.